The print engine has no Word output today. A "MSWord" run should fill the template named in "DocumentoModelo" for each document, then print it or turn it into a PDF piece. The Word documents listed in "DocumentosAdjuntos" should be filled and attached the same way. Reports built on Word templates depend on both.

This header declares the engine's output slots: raw text for "ASCII", the PDF branch, and the joining of pieces into the target named after "PDF:". No mode handles Word. The PDF side already gathers pieces in motor.ArchivosPDF and joins them, or copies a single one, into the target. That means a Word document only has to become a PDF piece to fit into that flow. I'm declaring ImprimirDocumentoWord for "MSWord" and AdjuntarDocumentosWord for "DocumentosAdjuntos", and updating the comment on InstalarSalidasImpreso so it lists Word among the slots it assigns.

For the conversion I'd rather not script Word itself. PdfCreator gets a Convert that runs LibreOffice headless, each run with its own profile, and it keeps a DOCX target as DOCX. The copy helper that lives privately in the PDF output code moves into PdfCreator as Copy, so both paths share it. Tests should cover several things. A missing soffice should give "No se puede ejecutar LibreOffice". A non-zero exit, or no converted file, should report that the conversion failed. A .docx target should stay DOCX. A single piece should be copied and several pieces joined.